When a folder is given as the file to open, UrlInput treats it as an empty file and "opens" it without complaint. Instead, opening a directory should fail with the usual "There was an error trying to open <name>" message, the same as a missing file.

Right now UrlInput::open calls ::open with O_RDONLY | O_CLOEXEC. It reports an error only when that returns a negative descriptor. On this platform, opening a directory read-only succeeds, so the code goes on to readMark and the rest of the reading path. The folder then behaves like an empty input and counts as opened, and the user gets no hint that they picked the wrong thing. I want the directory case to end up on the existing error path, so the message text stays the same.

The simplest way is to fstat the descriptor right after opening it. If fstat fails or S_ISDIR is set, I close the descriptor and set fd to -1, and the existing fd < 0 branch produces the error. That means fd can no longer be const, and I need sys/stat.h. I prefer fstat on the open descriptor over a stat on the path before opening, because then the check applies to the same file that was actually opened. The test for unreadable files should loop over both a missing path and the folder path itself. For each, it should assert that opened is false and that the message names the path.